When a breach look-up for an account fails, or the list of breaches cannot be fetched, the screens show raw downloader and service output. This includes status codes, multi-line error dumps and the service's own words. Users get a technical report instead of a reason they can understand. Each failure should appear on screen as one plain sentence with a short reason. The full technical detail should still be kept in the log, where it helps with support.

Today FinishLookup copies answer.StatusCode into FFailure and builds FFailure.Text itself. On lasParsingFailed the text is empty. When the service answered, it is ServiceText(answer). With no answer at all, it is the downloader's LastError cut to 300 characters. The account screens then turn that code and text into one of several "the service answered %d" style sentences. The status table does something similar for the breaches list: it pastes the status name, the code and LastError into a message box. This is where the noise comes from. The raw text is the only thing carried to the screens, so the screens can only echo it.

I want the answer's classified outcome to travel instead of the text. In FinishLookup I store answer.Outcome in FFailure and let the screens produce the sentence. Everything that used to be shown, except the status code itself, goes into one log line: the identifier, LookupAccountStatusName(status), DownloadReportLine of the shortened LastError, and the service's words when there was a status code. I could have kept building FFailure.Text and just reworded it. But that leaves the screens formatting technical strings, and nothing would be logged. TFailure probably needs its StatusCode and Text replaced by the outcome, and its users still need a look.

In QueryOnce the breaches side copies StatusCode and LastError in two places. The first is when a failed fetch keeps the list already shown. The second is when a saved list read later replaces BreachedSites. Outcome has to be copied alongside in both places. Otherwise the sentence drawn from sites.Outcome would carry a stale or empty reason. A test should pin down both hand-overs, and check that a failed account look-up logs its identifier and status while FFailure carries the answer's outcome.